The differential fuzzer that checks the tree-based text extractors against their streaming counterparts, and the buffered tokenizer against the large one, traps on inputs where the production code is behaving correctly. Slide text is compared against a tree that does not keep spaces in slide runs. Shared strings are checked with a hand-rolled walk that does not match how the library reads them. Long comments, instructions and doctypes are compared in full even though the large tokenizer keeps only part of them. The harness should fail only on real disagreements, so that its crashes point at real bugs.

Right now the harness builds one `tree` from the input and hands it to every `...PartText` function. It then compares each result with the matching `...XmlText` streaming function through `outcome`. `SlideXmlText` reads `a:t` runs with their spaces kept, but the shared tree is probably loaded without that. Any slide run with leading or trailing whitespace therefore differs, and the harness traps. The fix I want is a second tree, `slideTree`, loaded with `LoadXMLTree(xml, slideTree, std::numeric_limits<std::size_t>::max(), "a:t")`, which keeps spaces in `a:t` and sets no size cap. `SlidePartText` then reads that tree. The other parts keep using `tree`, so Word and sheet comparisons do not change.

The shared-strings check walks the root's children and takes only the first child's `text` of each `si` as the expected string. That is my own guess at the semantics, not the library's. An `si` made of several rich-text runs, or one whose first child is not the text, gives a different answer from `SharedStringsXml`. I'd rather build the expected table with the library's tree-side reader, `SharedStringsFromTree` from `ooxml/WalkSupport.h`. Then the check compares the two real paths: counts first, then each entry by index. That is also simpler than keeping a parallel walk in the fuzzer that drifts from production code.

For the tokenizers, `TXMLLargeTokenizer` reads through a window fed in input-chosen pieces. A long comment, processing instruction or doctype keeps only its tail in that window, so its `Token()` can legitimately differ from the buffered one. The kind must still match and the sequence must stay in step. I'll only skip the text comparison when the kind is `kComment`, `kInstruction` or `kDocType`. Start tags, text and CDATA keep the full text check.

There is a related edge case on the tokenizer side. A line pair dropped from the text can join a `<` to a `!` that follows it, so the buffered tokenizer could classify a tag differently from the large one. The buffered `NextToken` is being changed so the kind follows the form the first bytes gave, matching the large tokenizer. The unit test `BufferedTokensEqualWholeMemoryTokens` gains `<\r\n!x>` to pin that down.

Tests should cover a slide with spaced runs, a shared-strings part with multi-run `si` entries, and a comment longer than the smallest piece size. The last one must still trap on a kind mismatch. I need the `<limits>` include for `numeric_limits`.